Choosing "Setup properties" for a loaded installer does not work reliably. The dialog should appear once the installer's details have been gathered, without relying on values that may no longer exist by then. It also should not pop up while the main window is closing. Users expect the dialog to show the gathered details, and quitting in the middle of that work should not leave a stray window.

Right now `ShowSetupProperties` declares `details` and `filled` on its own stack and hands `s_.jobs.Run` a lambda that captures everything by reference. It then checks `filled` and shows `properties_` straight after `Run` returns. That is only correct if `Run` blocks until the job finishes. If it queues the work, which I should confirm in the jobs class, two things go wrong. `filled` is still false when it is checked, so the dialog never opens. And the job later writes into `details` and `filled`, and reads `path`, after the frame that owned them has gone.

My fix moves all of it into the job. The lambda captures `this` and a copy of `path`, and looks `state` up again through `s_.open.state`. `details` and `filled` become locals of the job. I put `BusyGuard` in its own inner scope so the busy flag clears before the dialog is shown. I keep the `!filled` early return, and I also return if `s_.jobs.Closing()` is true, because the user may close the window while the details are still being gathered. The main window's `closeEvent` now records that a close was requested. I still need to check that `Closing()` actually reflects that flag. I also need to make sure the part of the job that touches widgets runs on the UI thread.

A test should pin down three things. The dialog appears after an asynchronous job finishes successfully. It does not appear when filling fails. It does not appear when a close is requested while the job is running.